The tax calendar window's title always reads "Přehled daňových povinností pro rok 2011", whatever duties it lists. The demo data runs through 2026 and 2027, so the title is plainly wrong. The title should name the years that the listed duties actually fall in: one year, a span of years, or no year at all when the calendar is empty.

Today TfrmDanKal::FormCreate sets a fixed translated title that ends in "pro rok 2011" and never changes it. The rows and their dates are read right after that, so the years are known by the time the grid headers are set. I'll build the title from those dates. The smallest and largest valid year give "pro rok N" when they match, "pro roky N–M" when they don't, and just "Přehled daňových povinností" when no valid date exists. Invalid dates are skipped, and that matters because a row without a date must not pull the range to year zero. I would rather keep the opening setWindowTitle than drop it, so that a failure while reading still leaves a sensible yearless title. The title then gets set again from the dates once they are read. Deriving the year from Today() instead would be wrong, because the calendar can list duties for next year too.

The window test needs updating. With the demo read as of 15 June 2026, its title should be "pro roky 2026–2027" with an en dash. When every duty outside 2026 is deleted, it should read "pro rok 2026". When the calendar is empty, it should be the bare title. These three cases pin the single-year, range and no-year branches. The translation entries for " pro rok " and " pro roky " probably need a look as well.